The demo-court label PDF test groups and sorts the barcode texts found on each page by hand, with split, sort and join. It also re-sorts the expected pages the same way before comparing. This is noisy, easy to get wrong, and other scan tests need the same per-page view. The barcode reader should offer that view itself, so the test reads as "these pages hold these texts". A read error at one resolution should not abort the test either: the 203 and 300 dpi checks and the later runs should all still report what they found.

Today, for each run and each of 203 and 300 dpi, the test calls BarcodeReader::ReadPdf. It asserts the error string is empty and then builds a list of page strings. It grows the list to each symbol's page, splits the page string on spaces, appends the symbol's text, sorts and re-joins. It then normalises run.pages by splitting, sorting and joining each page before comparing. The normalisation exists because neither the reader's symbol order nor the order of the expected texts is one the test can rely on. Doing it on both sides hides that, at the cost of a dozen lines in the middle of the test.

I want the reader to turn its symbols into one string per page, texts sorted and joined by single spaces, so a scan can be compared to expected pages directly. With that in place, the expected side has to be sorted already. The cleanest way is to sort the inputs it is built from. So held, heard and named each get sorted once after being collected. The held query then no longer needs its ORDER BY FILUDT, FILYER, FILTYP, FILSEQ. I still need to check how run.pages is assembled from these lists. If a list is split across several pages in print order rather than sorted order, a global sort could move texts onto the wrong page. That needs a look before relying on it.

A page the reader finds no barcode on, lying between pages that do have one, comes back as an empty string. The expected side must use the same empty string there. Symbols can arrive for a later page before an earlier one, so the per-page list must grow to the highest page index seen rather than assume symbols come in order.

On errors, I compare the pages first with EXPECT_EQ and then EXPECT_TRUE that the error is empty. A failed rasterisation then reports both the empty page list and the message. The other dpi and the remaining runs still run. The test should pin down exact per-page text sets at both resolutions for every run, with no reliance on database row order.